Reading many pinned records at once is slower and heavier on memory than it needs to be. Each row returned for a class and owner carries its own heap-allocated copy of the stored JSON text. That text is then moved into the object's pending slot and decoded only on first use. A bulk read of thousands of records therefore makes thousands of small allocations that mostly sit idle. I want a bulk pinned read to cost a few allocations in total. Lazy decoding and existing behaviour must stay unchanged.

Right now findPinned builds a vector of RecordRow. For every step it copies objectId and the data text out of the statement into fresh std::strings. materializeAll then moves row.data into ObjectState::pendingData. So every record read in bulk keeps its own string alive until its keys are first touched, and many never are. The per-record allocation is the cost I want gone. The text itself is needed, because decoding stays lazy.

My plan is to copy the texts end to end into shared blocks of 64 KiB, or larger when a single text exceeds that. Each record gets a std::shared_ptr<const char> aliasing into its block, plus a length. A block stays alive while any record still points into it, and that ownership is automatic, so I avoid any manual arena lifetime. I'd rather not return string_views into one big buffer, because objects outlive the batch. findPinned returns a batch holding the rows with empty data, the pointer/length pairs, and the arena. When ids are given, both vectors are reserved. When a text doesn't fit in the remaining space, a new block starts. Blocks are made with make_shared_for_overwrite since the bytes are copied in right away.

Other code has to follow. ObjectState trades pendingData for pendingText and pendingSize. decodePending parses the range by pointer and length. The single-record materialize wraps its string in an aliasing pointer. materializeAll no longer has to move text back out when another thread wins the race; it just drops its slot. Tests should cover decoding correctness across block boundaries, a text larger than a block, an empty text, and records outliving the batch.